Every time a navigation-message satellite position is computed, the Sun and Moon positions are worked out from scratch. That happens twice per epoch, once per light-time pass. Each of the two objects also separately recomputes the same date-only lunar theory and nutation. This is wasted work in a hot path. I want the Sun and Moon computed once per transmit epoch, sharing that date-only work, with bit-identical results to today.

Today solar_system_object_position_v2 takes tdjm, casts it to double, and calls sla_rdplan_plus(date, ...). That routine always runs sla_dmoon and sla_nut for the date before doing the object-specific part. The caller in satellite_position_and_clock_from_navigation_msg_v5b asks for the Sun (ip 0) and the Moon (ip 3) at the same res.tdjmut. So the Moon and nutation are computed twice per call. The caller also does this in both light-time passes, although the inputs (the transmit epoch, res.gmst and the receiver) are probably unchanged between them. That last point needs a check that res.tdjmut and res.gmst are fixed before the loop.

I'll factor the date-only part into a small struct carrying the date, the mean-of-date Moon PV and the nutation matrix. sla_rdplan_plus and solar_system_object_position_v2 each get an overload taking it. The old signatures stay as thin wrappers that build the struct and forward, so other callers keep working and get the same bits. In the precomputed overload the tdjm parameter becomes unused, because the struct's date is authoritative. Callers must build the struct from the same date; I'll say so in a comment.

The caller computes the struct once and guards the block with res.kdist == 1, so the second pass reuses res.ctxsun, res.ctxmoon and the rest. I prefer this to memoising inside sla_rdplan_plus, which would hide state. A test should compare the old and new paths for both objects and several dates with exact equality. It should also confirm the second light-time pass sees the same Sun and Moon values as before.